The design commands can store a label's own picture, but they give no control over how that picture sits on the disc or how its greys are etched. When a design is saved from the command line, there is no way to choose a different picture, to set how it fits, or to adjust its tone, brightness, contrast or gamma. Showing a design also leaves out its placement and tone settings. Users need to set these from the command line and see them again in both the text and JSON output. That way scripted labels look the same as ones made in the main window.

Today RunSave parses the label options, the design path, the area, quality and rimtone. It then starts the GUI so pictures can be decoded, loads the design, and cuts the texts to their width limits before saving. Nothing in that flow touches the document's picture settings. PrintText stops after the quality and background lines. PrintJson ends the object without any picture member. Meanwhile the design reader and writer now understand a "picture" object, and LabelOptions carries a PictureOptions. So the commands are the missing link: the settings can be stored but can neither be set nor shown from here.

For save, I register the picture options with AddPictureOptions next to the design option. Range checking has to happen before StartGui, because a bad --gamma or --brightness is a usage error and should go through parser.UsageError, not a runtime failure. CheckPictureOptions returns the message text for that. Applying the options has to wait until after LoadDesignOption, so that a given --picture or --tone overrides the design's values instead of being overwritten by them. I put ApplyPictureOptions just before the text cutting. It reports through the same TerminalMessages, and if the picture file cannot be used I return kExitFailure. Choosing a new --picture resets the settings to fill and auto tone. Any later --picture-fit or --tone on the same command line still overrides that.

For show, the JSON output always writes the picture object through WriteDesignPicture, even when the settings are plain. The saved file skips plain settings, but a consumer of show output should get a stable shape. The text output gets two lines. The placement line gives fit name, quarter turns, pan and zoom. The tone line gives tone name, brightness, contrast, gamma, black, white and an optional ", inverted" suffix. Decimals are printed to two places with FormatDecimal. The inverted suffix goes through Tr so it can be translated along with the rest.

Tests should pin down several things. An out-of-range --gamma is rejected as a usage error before any picture work starts. A design with a stored "picture" object shows both lines with the right values. Show's JSON always contains "picture", even for plain settings. Saving with --picture gives fill and auto tone unless --picture-fit or --tone are given. An unreadable picture file makes save fail with the "Cannot use the picture" message.